When a value falls just outside a lookup table, for example a hair above its top entry, the error reads like "the flow 12.5 m3/s is outside Table (0 to 12.5 m3/s)". The value is printed in short form, so it looks the same as the table's end and seems to be inside the range. For these near-miss cases the message should print the value with all its digits, so users can see why it was rejected. The level lookup's wording stays as it is today.

At present, table_value simply forwards to table_value_of with "level" and "m". table_value_of rejects any value that is not between the first and last table levels; the negated test means NaN is rejected too. The message is built inline with shown_number for the value and for both ends. shown_number rounds for display, so a value slightly past an end can print exactly like that end. The message then contradicts itself, which is the complaint.

I move the message wording into a small helper in the anonymous namespace so both lookups build the same sentence. In table_value_of, I compare the short form of the value against the short forms of the two ends. Only on a match do I switch to text::exact_text, which needs the text/number_text.h include. Values that are clearly outside keep the short form, so most messages do not change. I give table_value its own range check, interpolating with between, and it keeps plain shown_number. That confines the new behaviour to the other quantities and leaves level messages exactly as they read now. Comparing printed strings, not using a numeric tolerance, targets exactly the cases where the display collides with an end. NaN prints differently from any end, so it keeps the short form.

A test should look up a value a tiny amount above the last level through table_value_of and expect the full digits in the message. A clearly outside value should still give the usual short form. The level path should keep its current message, and in-range values should interpolate as before.